When the window closes, cancelAll() should stop every background transfer. Today it misses work whose thread has been created but has not yet started running, and a busy machine can delay that start for seconds. Such a transfer then runs uncancelled, and the window lingers or the work outlives it. A cancel issued at any time after the work is started must reach it. Work started from a thread that is already cancelled should begin cancelled.

Right now the TransferControl gets registered inside the worker thread. start() builds a Registration within the detached thread's lambda, and Worker::run, probeStatus's async lambda and UpdateFeed::fetch do the same. So the control joins the registry only once that thread actually runs. If cancelAll() comes earlier, it cannot see the control and the transfer goes ahead. The fix is to build and register the control on the thread that launches the work, and have the work's own thread just install it with TransferControl::Scope. I split the registered control into a Ticket. Its constructor copies a cancel that is already set on the calling thread's current control, so nested work started after a cancel starts out cancelled. Registration remains as Ticket plus Scope for callers that register on their own thread.

In start(), I create the ticket before launching the thread, move it into the lambda, and reset it before decrementing running. That way the control leaves the registry before the task counts as finished. Worker owns its ticket from construction, which needs an out-of-line destructor for the unique_ptr. The std::async callers hold theirs through a shared_ptr. A test should call start() and then cancelAll() right away, before the thread runs, and check that the task sees itself as cancelled. It should also check that a Ticket made inside a cancelled scope starts cancelled.